The database tests learn where the PostgreSQL server is only from VELLUMARK_PG_HOST and VELLUMARK_PG_PORT. When a test program runs under ctest without them reaching it, every PostgreSQL variant of the tests is skipped without a word, so a broken run looks like a passing one. The test programs should find the server that their own ctest run started. Under ctest, a missing or unreadable server record should stop the program loudly instead of skipping. Anyone running a test program by hand against their own server should still be able to name it with those two variables.

Right now PostgresSettings fills PgServer and PgPort straight from VELLUMARK_PG_HOST and VELLUMARK_PG_PORT. PostgresAvailable only checks whether the host variable is empty. So when the variables are not set, SKIP_WITHOUT_SERVER skips every PostgreSQL case with "no PostgreSQL server named in VELLUMARK_PG_HOST", and nothing flags it. Half of each parameterised database test can disappear from a run without anyone seeing it.

My plan is to resolve the server once, in a function-local static, in a fixed order. The environment variables come first, so hand runs keep working. Otherwise I look at VELLUMARK_PG_STATE. If that is unset, nobody started a server for us, and an empty host still means skip. If it is set, I read a per-run file in that directory that pg_server.sh writes. It holds the host on the first line and the port on the second. I key the file by getppid(), which under ctest is the ctest process that launched this program. That keeps separate ctest runs sharing one state directory from picking up each other's servers. The pg_server.sh side writing run-<ctest pid> into that directory still needs a check so the names match.

On edge cases: when the state directory is given but the file cannot be opened, that is a broken run, so qFatal with the file name. Fewer than two lines, an empty host after trimming, or a port that is not positive is also fatal. A skip would hide the real problem. Caching in a static means the file is read once per process. It also means the qFatal happens the first time PostgresSettings or PostgresAvailable is called, not at load. The includes need QFile and unistd.h for getppid.

The header comment on PostgresAvailable and the skip message also need updating, since the server is no longer named only through the environment. A test for this should cover three things. The environment variables override the file. A ctest run with a state directory but no record aborts and does not skip. With a valid record, PostgreSQL cases actually run against the recorded host and port.